Several UI test files each carry their own copy of the wizard test window (a stacked widget in a resized, shown window) and of the helper that runs an action once a page's loop is running. These copies drift apart. The tests should share one definition so that every wizard test drives pages the same way.

Right now this test file defines a local Window struct and a when_running function in its anonymous namespace. The window builds a QVBoxLayout and a QStackedWidget, resizes to 760 by 570 and shows itself. when_running posts a zero-delay singleShot on the page and re-posts until page.loop.isRunning(), so the action never fires while the page is still preparing itself. The recovery pages test has the same code almost word for word, only without the comments. I'm moving both into ui_support as WizardWindow and when_running, implemented there. ui_support now needs the wizard_page, QStackedWidget and QVBoxLayout includes, and its header probably has to declare both.

I'm not rewriting every use of Window. A `using Window = ui_support::WizardWindow` alias plus `using ui_support::when_running` keeps the existing call sites compiling unchanged. This file also picks up page_driver.h, which the screenshot tests include too, so the shared page-driving code stays together. WizardWindow has to keep `widget` and `stack` as public members, and the retry behaviour has to stay exactly as it is. A shared helper that fired too early would make every wizard test flaky. The existing wizard tests should pass unchanged, which shows the shared helpers behave like the old local copies.